When a file operation fails, the tool can give a translated reason for only a few of the system's errors. Everything else becomes a bare error number. Common failures such as too many open files, out of memory, a closed pipe, a symbolic-link loop or a full lock table should read as plain sentences in English, German and French. An output that names an open descriptor such as /dev/stdout also needs its own message, because a conversion cannot go back into it.

Today the reason identifiers in the StringId enum stop at kReasonNotFolder (261). kReasonOther (258) prints "%d" with the system's error number, so any errno that is not mapped to a named reason probably comes out as that number. I am adding kReasonDescriptor at 262, next to the walker's own reasons, for output names like /dev/stdout. The other system reasons get a separate block starting at 320, after kModeText at 300 plus the mode number. The 267 line range is already taken, and the modes use 300 and up, so there is no room near 258. A high block also leaves room to grow.

The string table needs one entry per id in every language base (+0, +1000, +2000). A test should check that each new id resolves in all three languages. The mapping from errno values to these ids still needs a look: ELOOP, EXDEV, EMFILE/ENFILE, ENOMEM, EPIPE, ENXIO/ENODEV, EBUSY, EEXIST, EINVAL, EFBIG/EOVERFLOW, ESTALE, EAGAIN, ENOTEMPTY, EMLINK, ENOLCK, ENOTSUP and ETIMEDOUT. Any value not listed should still fall through to kReasonOther. Some of these constants may be missing on a platform, so I have to handle that case.